The benchmark report covers frame counts and peak memory for the largest level played, but it says nothing about how much uniform traffic the renderer sends to OpenGL. We want one more game row: the average number of uniform updates per frame while that level's moves are being played, with menu frames left out. Without that figure we can't tell whether a change to the map, the HUD or the play state's drawing adds or saves uniform work.

The play run feeds scripted key presses from a keys vector through the frame-presented callback. It counts frames, prints "frames=%d" to stderr, and the benchmark reads that back through Reported to fill its memory row. Per-object counters for uniform updates already exist: mUniformUpdates on Program and mUpdates on UniformCache. Nothing adds them up across every program and cache, though, so one frame's total is out of reach. I'll put a process-wide counter behind a small UniformCount interface, with Add and Total. Program's location lookup calls Add, and so does the cache path, but only where it really writes a changed value. Skipped values shouldn't count. Walking all the live programs and caches every frame would be clumsy and would miss short-lived ones, so a single global counter is the better fit.

In the callback I take the difference from the previous frame's total. I only add it up while keys.size() is between 2 and moves.size()+1 inclusive. That window should cover the frame after Continue through the frame of the last move, before the pop has happened. The off-by-one here needs a look against where the key gets popped. The average divides by std::max(playFrames, 1) so a run with no moves doesn't divide by zero. That run prints "playuniforms=%.1f". A test should check that this line shows up and that its value is steady across runs of the same level.